Grid column widths are set in pixels for 宋体 9 pt. With a larger or different font, columns get too narrow for what they were sized to show. Unsized long text columns get a poor default width. A grid wider than its columns leaves an empty strip on the right. Widths should follow the font actually used, and the columns should fill the grid.

Today applyLayout resizes each header section to the column's given width, or to defaultWidth when none is given. That given width is treated as raw pixels, so a column sized to hold ten Chinese characters in the design font clips them at 12 pt or 20 pt. defaultWidth only uses a field's displayWidth times averageCharWidth, so a text field with no display width gets only the title or footer width or the minimum. I'll compute a scale from the grid's font against the design font's 6 px half-width and 12 px Chinese character, taking the larger ratio. Given widths are multiplied by that scale. Unsized text columns get their field size, capped. I'll expose the result as shownWidth so the grid printer can use the real widths instead of stretched section sizes.

The last visible column in visual order should grow to fill the viewport. Its stored width stays as given, so shrinking the grid or changing the font lays the columns out again from scratch. That means redoing the layout on font changes (changeEvent), on resize, and after a section is moved. Hidden columns must be skipped when finding the last one. A test should step through several point sizes and check four things: each column holds the characters it was sized for, unsized text columns hold their field's length, the last column ends at the viewport edge, and the existing exact 120 px check loosens to a minimum.